Several source and test files run past the project's line-length limit, and their layout has drifted from how the rest of the code is formatted. Examples are long constructor signatures, lambda captures, initializer lists, test table rows and gtest assertions with streamed messages. The goal is to bring them in line so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

This is a pure reflow. In the loader, the constructor still takes a SheetStore and a SearchIndex shared_ptr, and its initializer list still builds m_shared with make_shared<Shared>() and m_alive with make_shared<int>(0). Only the layout changes: the parameters wrap, and each initializer moves to its own leading-comma line. The watcher lambda keeps the same captures (weakShared, alive, onFileChanged), and I only break the capture list. The NotebookIndexing::load call inside the thread-pool task breaks after the assignment. I match the formatter's rules instead of hand-picking breaks, so the next formatter run leaves the code alone. The other option, raising the column limit, would hide the drift instead of fixing it.

The same treatment goes to the command-line search tool, to FolderWatcher and its short FileDescriptor constructor and create() signature, and to both test files. In the tests, long table rows expand to one field per line, and gtest streamed messages wrap onto a continuation line. I must change no token: no string literal, capture or argument order. Because nothing is meant to differ at runtime, I don't need a new test. The existing NotebookLoader and FolderWatcher tests should pass unchanged, and I should check that the formatter then reports no remaining differences.